Nothing verifies what happens when a user presses Escape in the main dialog. It should behave like any QDialog. The dialog is rejected and the window closes. Because it is the last window, the program's event loop ends with exit code 0. No commands reach the instruments. A test should lock this in so a later change cannot quietly break it.

The window is a QDialog subclass, and the test class drives it through m_win. None of the window tests covers the Escape key. Escape on a QDialog calls reject(), which hides the dialog. With the default quit-on-last-window-closed behaviour, hiding the last window should end qApp->exec(). I want to pin that chain of events down, and also confirm that no fake instrument call happens on the way out.

The test first sets FakeLog::where() to nullptr and clears the fake log. It then schedules the key click with a zero-delay single shot, so the click is delivered only after the event loop has started, and runs qApp->exec(). Calling reject() directly would not test the key handling, so I send a real key click. A 10 s guard timer calls qApp->exit(1) if Escape never ends the loop. That way a failure shows up as exec() returning 1 and the test does not hang. After exec() returns, the test asserts that the window is hidden, that the result is QDialog::Rejected, and that events() is empty.